The frame selection type still offers a count of selected frames below a given frame and an emptiness check. Once the plugin host's capture and output handling is split out, nothing calls them. Drop the dead interface and keep its tests meaningful.

FrameSelection keeps sorted, merged ranges. CountBelow walks them, adding min(last, end - 1) - first + 1 as a long long until a range starts at or after end. Empty just asks whether ranges_ is empty. The plugin host is shedding its capture, baseline and screen-text code in favour of frame_outputs and run_plan, and it no longer includes frame_selection.h. So I expect no caller of either member to be left, though the new files still need a grep before I delete them. Keeping an unused counting routine with overflow-prone arithmetic costs more than it gives.

The tests have to stop calling CountBelow. In the merge test, the assertions on ranges and Contains already cover the behaviour, so that one check can simply go. The whole-integer-range test used the count to prove that the one range covers every frame from 0 up. I'll pin that directly: a single range, first 0, last INT_MAX, and Contains(INT_MAX) still true.